The Preferences dialog handles the keyboard inconsistently with the other dialogs that are getting a common treatment. Focus is set by hand on the Max Rows field each time the dialog fills. Tab order among the size fields, the two radio-button groups (minor grid colour and printer font size) and the OK/Cancel/Help buttons is whatever Qt derives from creation order. Enter and Escape behaviour is left to defaults. Keyboard users should move through the dialog in a predictable order, with Enter meaning OK and Escape meaning Cancel, the same way as in the other dialogs.

Right now the PreferencesDialog constructor builds the two line edits, maxRowsEdit and barWidthEdit, then the two group boxes of radio buttons and the OK, Cancel and Help buttons. It does nothing explicit about keyboard navigation. The only keyboard handling is in fillFields, which puts the text into maxRowsEdit, selects it and gives it focus. Tab order, which button Enter triggers and what Escape does all come from Qt's defaults. Other dialogs such as Scale, Grid, the title dialogs and the cell-math dialogs are moving to a shared DialogKeys::Install helper. It takes the dialog, an ordered list of widgets, and the accept and cancel buttons, and it takes over first-field focus and selection. That is why the FocusFirst and setFocus/selectAll calls are being dropped from those dialogs. Preferences should use the same helper rather than keep its own one-off focus code.

So I include the header and, at the end of the constructor, call Install with the order maxRowsEdit, barWidthEdit, colour, font, ok, cancel, help. OK is the Enter button and Cancel the Escape button. The group boxes go into the list as single stops, so the helper presumably steps into the checked radio button in each. I also give them object names (ColourBox, FontBox), and the Help button one too (HelpBtn), so tests and the helper can find them the way they already find CancelBtn. The manual selectAll/setFocus in fillFields must go. Otherwise it would compete with the helper's first-field focus. I still need to check that the helper re-applies focus each time the dialog is shown, because fillFields runs on every open.

A test should open Preferences and check that focus lands in maxRowsEdit with its text selected. Tab should then cycle through the listed order. Enter should apply and accept, and Escape should reject without changing Prefs.